Labels have not been exercised with hostile or unusual text. Examples are bare carriage returns, Unicode line and paragraph separators, runs of tabs, emoji with skin-tone modifiers, stacked combining marks, mixed Hebrew/Arabic/English, a very long unbroken word, long runs of spaces, and a lone surrogate. Each should work with default attributes, a styled font, and custom tab stops. Sizing must stay finite and within the requested width, drawing must not crash, every line must fit the container, and hit testing at far-off points must return either "not found" or a valid index. Label rendering is fed arbitrary user text, so these cases need coverage.

The existing label tests check ordinary content, such as the letterpress impression. They never push awkward strings through the whole pipeline of measuring, drawing and hit testing. I want one robustness test that loops over a fixed set of tricky strings. Each string runs under three attribute sets: `styled(14)`, a copy of it with a paragraph style built through `ZNFTextFormatter::paragraphStyleFromInfo` with tabs of 500 and 20, and a default `ZNFTextAttributes`. The 500 tab sits well past the 150 width, and the tabs are listed out of order, so tab handling gets tested without any special setup.

For each combination I call `ZNFLabel::sizeWithWidth(150, text, {2, 3, 4, 5}, false)`. The result must be finite and no wider than 150. I then build a label with that exact size and the same insets and render it. Since the label is as tall as the measured size, `lineCountFittingContainer()` should equal `lineCount()`. If they differ, measuring and layout disagree, which probably shows up with separators and the 2000-character word.

For hit testing I probe the origin, an interior point, and points at ±1e9. `characterIndexAtPoint` must return either `ZNFNotFound` or an index in [0, size). I call `rectForCharacterAtIndex` at every seventh index only to check that it doesn't crash; its result isn't asserted, because surrogates and clusters make exact rects hard to pin down. A `SCOPED_TRACE` with the first 12 characters identifies which input failed. If any of these cases fail, the layout code will need fixes, which I'll locate once the test runs. Alongside this, the property-list parser gets a matching test for damaged files.